Computing chart facts for many births in a row under the same calendar context and clock is slower than it needs to be. With a clock, each birth converts its previous jie's instant to chart time again, even when consecutive births count from the same jie. Batch callers want each jie converted once, with unchanged facts.

Today compute_calendar_facts takes a context, clock and birth and works out everything per call. With a clock, counting days from the previous jie calls instant_to_chart_time on that jie each time. When a caller walks through many births that share a jie, that conversion is repeated for the same input. I want a small stateful object, CalendarFactsSeries, that holds the context, a copy of the clock (empty when none is given), and a JieChartTime slot holding the last jie and its chart time. The free function stays as it is for single calls. The shared work moves into count_days_from_jie and jie_chart_time_of, which take an optional JieChartTime pointer. Null means no caching.

A cache hit requires calendar_bridge_equal on the jie. A different jie recomputes and replaces the cached entry. A failed conversion must not overwrite the cache. I keep a single slot, not a map, because births usually arrive in order. Without a clock nothing is cached. Tests should confirm that the series gives byte-identical ChartFacts to compute_calendar_facts across a jie boundary, with and without a clock, and that the same error codes come back.